The core's mutating entry points can be called from any thread, and nothing notices when one is. Examples are adding, deleting or moving frame elements, setting the comm mode, and the tree, geometry, link and record setters. A write made off the interface thread can corrupt the tree silently. Debug and sanitizer builds should stop at such a write, at the point where it happens.

Right now CCore::AddFrameElement, DeleteFrameElement, ModifyFrameElmentPos and SetCommMode go straight to their helpers or change the screen's Global block. They never check which thread is calling. The same holds for the other write roads, such as AddItem, DeleteItem, ChangeItemRect, SetCommInfo, LoadPL, the Retrieve* screen overloads, and the notice functions announce and announceScreenBlock. I want a single owner-thread assertion, taken from core/api/OwnerThread.h, as the first statement of every mutator. Where only a node is at hand, as in the record setters, a node-based variant does the same job.

Checking only in announce would be the cheapest option. But a write that never announces, or that does its damage before it announces, would still get past. So I put the check at each entry as well as at the announce end. It has to run before the early returns for a null or non-root screen, so that misuse is caught even when the call turns out to do nothing. A test should pin down two things. Calling one of these from a worker thread must trip the assertion in a debug build. Calls made on the owner thread must behave as they did before.